When a lane is entered where the lane cut just before it ends, the lane is cut once round from that point. It then keeps cutting along itself to where its own link to its parent would start. It does this even when no link follows, for example before a separator where the tool lifts. As a result a lot of material is cut twice. In one random pocket with five islands, about half of all cutting is repeated. Each such lane should be cut once round, with no wasted second pass.

In `notlif_in`, after `open_chain_lane`, the exit point is set to the lane's holder. If status is 0, `exit_holder` differs from `holder`, that entry element is nonzero and `path.count > 1`, the exit moves to `exit_holder`'s entry and `path_on_to` extends the path there. That extension happens whether or not a link follows. Only afterwards does the code work out `linked` and test the move to `next` against the islands with `conn_hits_island_listed`. So when the move is not linked, or when it hits an island and the tool lifts anyway, the extra run along the lane recuts material for nothing.

I'll move the `linked` and island test ahead of the extension. I'll test from the prospective start point, which is `exit_holder`'s entry if the other exit applies and the holder's entry otherwise. The lane is extended only when `connect` holds. I'll keep `status` untouched by the island count by using a separate `islands` variable, and map a negative count to `kEngineArrayFailed`. The test is a random pocket (seed 20261496) that must still be judged valid, and the recut must stay below 25 % of the cut.